When the machine is offline or asleep, auto-update just waits for its next period to come round. A run that fell due meanwhile, or one that failed for want of a connection, is not repeated when the network returns. Users should get their update as soon as they are back online.

Today AutoUpdate knows only its countdown. tick() starts a run once m_period minutes have passed since m_lastUpdate, and nextUpdate() reports that moment only while the countdown counts. Nothing follows the network. A run missed while offline or asleep, or a run whose feeds all failed for want of a connection, waits for the next full period. I want a due check, isDue(), that works apart from the countdown: the toggle is on and a period has passed since m_lastUpdate, measured by m_clock() so tests can drive it. I also want a flag, set from outside, saying the last run found no network. A networkBack() slot then emits runDue when auto-update is on and either condition holds.

watchNetwork() uses QNetworkInformation and asks for a backend with Reachability. Where none loads, it returns and the countdown alone decides. It reacts only to a change to Online, not to local or site reachability. The window still has to call watchNetwork() and set the offline flag after each run. Its restart logic can probably use setLastUpdate to keep the countdown's start across a restart. Tests should pin three things. networkBack() emits runDue only when the toggle is on. It emits once a period has passed, or after an offline run even when no period has passed. It emits nothing while auto-update is off.